The command-line tool can only slice and export raw sound files, so a saved loop document (".qlt") cannot be given as input. Users want slice and export to open a document and keep its stored slicing, with any options passed on the command line overriding its settings and locators. Without this, a saved document's hand-tuned slicing cannot be reused or re-exported from the command line.

Today SlicedLoop holds a separate sound, slice list and settings, and SliceOptions only parses arguments. The Load code probably builds settings from the options before analysing a new sound. Once the loop is held as a CLoopDocument, a document file brings its own settings, and the options must change only what the user actually gave. So I am giving SliceOptions two pieces. Defaults() returns the settings for a fresh analysis, with sensitivity 500 and one bar. ApplyTo(document) writes each optional field into document.Settings() only when it is set. It resets the loop range to the given left or right, keeping the sound's current LoopStart or LoopEnd for any side that is missing. Then it calls ApplySensitivity so the slice list reflects the new threshold.

I have not yet checked whether SetLoop still clamps a range that is empty or reversed. Narrowing to int16 assumes the bounds checks in Take. Tests should show that a saved document re-saved with --bars 2 keeps its frames and locked slices, and that its tempo follows the two bars.